Sorting a list on the ICU locale database is slow. Each comparison the sort makes goes through CompareString on its own, and the collator works out the ordering of both texts again every time, even though one sort compares the same texts with each other many times under one locale and one set of flags. A list-box sized list does a great deal of repeated work this way. The sort should give exactly the same answers as comparing the pairs one at a time, but each text should be prepared once per sort instead of once per comparison.

Today IcuLocaleDatabase::Compare looks up the locale and rejects any flags other than the strength mask and kStringSort. It picks the collator for that strength and calls icu::Collator::compare on the two UTF-16 texts, mapping the result to 1, 2 or 3, or 0 on failure. A sort calls this for every pair it looks at. ICU then walks both strings through collation each time, so a text compared against many others is collated over and over.

ICU can give a sort key per text, and a plain byte comparison of two keys gives the collator's own answer. So I want a per-list object made once per sort. It builds one key per text and then answers any pair by index. The interface gets a ListComparison with Compare(a, b). LocaleDatabase gets a default CompareList that just calls Compare for each pair, which means other databases keep working unchanged. The ICU database overrides it with the sort-key version. I will pull the locale and flag checks out of Compare into a private CollatorFor, so both paths accept and reject exactly the same identifiers and flags. One alternative is to cache keys inside Compare, keyed on the string. That brings lifetime and eviction questions. A list-scoped object keeps the keys exactly as long as the sort needs them.

For storage I will put all keys end to end in one byte vector, with a vector of start offsets. Each ICU sort key ends in a zero byte and has no other zero inside it, so strcmp on the two starts compares them correctly. I will guess 4 bytes per UTF-16 unit plus 16 of room, and call getSortKey. If it reports more bytes needed than that room, I grow the buffer and call it again, then trim to the exact length. getSortKey returns 0 when it cannot make a key. In that case, and when there is no collator because the locale or flags are bad, I clear the offsets. Compare then returns 0 for every pair, which matches what Compare gives on failure. An empty text still gets a nonzero key length, so it does not trip the failure path.

Around this, WindowsServices needs a CompareStringsA whose default calls CompareStringA per pair. The benchmark's thin platform should forward it to CompareList. That platform now passes texts as UTF-16 directly, so it no longer converts through code page 1252. The header needs a forward declaration of icu::Collator, with uversion.h for the namespace macros, and <memory>. The list-box sorting code itself probably still needs a look, to make sure it calls CompareStringsA with the texts in the same order it then uses the indices.

Tests should pin down a few things. Every pair from CompareList must equal Compare on the same texts, across strengths and including equal-under-strength cases like case or accent differences. Empty strings must sort correctly, and long strings must force the resize path. An unknown lcid or an unsupported flag must give 0 for every pair.